Save, Save As and Write File can all write into the program directory, the folder that holds the workbench's program, its PLC type catalog and its help. A project saved over a catalog file, or a Flash.DAT written there because the workbench was started in that folder, damages the installation. These writes should be refused with a clear message that names the file and says where to put it instead. Paths reached through symbolic links should be refused as well.

Today SaveProjectAs takes the path from the Save As dialog, or the project's own path for Save, and calls TrySaveProject with no check. OnFileWriteFlash writes "Flash.DAT" into the current directory, whatever that is. The file dialog already keeps the installation whole through KeepInstallationWhole and TouchesInstallation, but plain Save never goes through a dialog. Write File has no path to check either, because WriteFlashImage computes the path internally. So I want one refusal helper next to TouchesInstallation that shows a Hand-icon box naming the path and adding advice, and returns true when it refuses. I call it before TrySaveProject in SaveProjectAs, and at the top of OnFileWriteFlash. For Write File I need the path before anything is compiled, so I split its computation out of WriteFlashImage as FlashImagePath. That keeps the checked path identical to the written one.

ResolvedPath has to follow links even when the target does not exist yet. Otherwise a new file under mine/link/... escapes the check, and a dangling link should lead to what it names. I cap the links followed at 40 to stop link loops. CMainFrame needs the installation folder: it asks app_ for it and falls back to GetProgramDirectory when there is no app. Tests should cover these cases. Refused paths must leave ProjectPath and Modified untouched, create or replace no file, and keep every file in the installation byte-for-byte the same. A folder of the user's own must still save normally.